In the call window, every one-line row of text is a pixel shorter than its line at 96 dots an inch, so the bottoms of letters can be clipped. The data row that volume-billed calls show also sits too low: it runs past the bottom of the box that holds the cost and closes in on the status line beneath. The data row should sit under the cost, both inside the box, with every row tall enough for its text. A call billed by the minute should look exactly as it does today.

In frmCallwise::buildControls every caption and reading gets a height of 252 twips, which was the designed value. At 96 dpi that is 16.8 pixels, and a 9.75-point line needs one pixel more. So each row here can cut the bottom of its text. I'll use a single row height of 270 twips everywhere: Label1, lblStart, Label3, lblDiffTime, the cost pair, the data pair and Label6. That way the rows stay consistent and nobody is tempted to fix one row on its own.

The data row is the bigger problem. It sits at 2220 twips, in the comment's "free row above Label6", and Label6 starts at 2520. The cost row lives in the box's lowest part, which runs from 1800 to 2400 twips. At 2220, with the new height, the data row would end at 2490, well past the box's lower edge. I could shrink the font or squeeze the row, but that only trades one clipping for another. Putting the data somewhere else entirely would break its pairing with the cost. So the cost and data rows should share the box. The data goes at 2125 and ends at 2395, and the cost moves up to 1850 and ends at 2120, just above it. Without data, the cost stays at 1920, where it has always been, so minute-billed calls don't change at all.

That means the cost row's position depends on whether data is shown. The place to decide that is showText's LblData case, which already toggles the caption and reading on whether the text is empty. I'll compute that flag once, use it for both setVisible calls, and re-place Label2 and Label5 with placeInTwips at the matching top. The case needs its own braces for the local variables. placeInTwips is probably the same helper addLabel uses to place labels, so it should scale the same way; I still need to check that its signature fits. Label5 is already a member, but Label2 is a local in buildControls today. It has to become a member, which means a declaration in the class header. The caption/reading loop that sets buddies and accessible names still takes Label2 by value, so that part is unaffected.

I'll keep the positions as named constants near the colour constants: the row height, the two cost tops and the data top. Each gets a short note on why the numbers are what they are, since 1850 and 2125 mean nothing on their own. The invariants I care about are that the cost ends before the data begins and that the data ends inside the box, and these names make them easy to check.

Edge cases: a call whose data text goes back to empty has to put the cost back at 1920, not leave it raised. The same branch handles that, because the top is chosen on every update rather than only when data first appears. Screen-reader naming doesn't change, since the accessible names still come from the caption text. The comment above the data labels needs to say they now sit under the cost, inside the box.

A test should show a data reading and check that Label2 and Label5 sit at the raised top. It should also check that the bottom of lblData stays within the box's 2400-twip edge and that Label5's bottom doesn't overlap lblData. Then it should clear the reading and check that the cost row is back at its usual top with the data labels hidden. It's also worth asserting that each one-line label is at least as tall as its font's line height, so a future 252 can't slip back in.